The UI test sources do not follow one style. Each file pulls in raw X11 system headers in its own way, such as keysym, Xutil, XKBlib, Xfixes and Xatom, and orders its includes differently from the next file. Line wrapping is done by hand and does not match what the project's formatter produces. The test files should have one consistent include order, get their X11 declarations from one shared place, and be laid out the way the formatter lays them out.

The edit box test includes ui_fixture.h first and then the system header X11/keysym.h before ui/edit_box.h. Its sibling tests each include their own subset of X11 headers, some of them in a different position. I want each file's own subject header first, then the local headers in alphabetical order, with a single project "x11.h" replacing the scattered X11 includes. I'm choosing one wrapper header over a fixed order for the system headers because the X11 headers define macros such as None and Success. Putting them behind one include means that macro exposure is handled in one place. I still need to check that x11.h provides everything these files use: the XK_ keysyms here, and probably Xutil, XKBlib, Xfixes and Xatom for the others. If it lacks any of them, the tests will not compile.

The rest is pure formatting. In the typing cases, the first TypingCase now breaks after the opening brace. The ShiftArrowSelects case now puts one argument per line because it does not fit in the column limit. The values and the test names stay as they are, so the instantiated test cases should be unchanged. No new test is needed. The check is that the suite builds and the same cases run and pass under the same names. Running the formatter over the files should then produce no further changes, which shows the layout now matches it.